The map info command reports mesh models only by whether each file named is present in the asset roots. It never reads them, so a mesh that exists but cannot be read counts as "found", and the report can say all is well for a map that will load with models missing. The command should read the mesh models the way a map load does, warn about the same problems the load would, and report per map how many files were read, missing or failed to read. The JSON output should add per-file detail: where the file was found, whether it read, its size, and which of its materials will not be drawn.

Right now `summariseMeshes` does its own pass over the source entities. For each usable entity it calls `modelOf`, warns about each distinct model problem once with the file and line, adds the choice to a `ModelTally` kept in `Summary`, and for mesh kinds records in a map keyed by folded path whether `library.findInRoots` finds the file. From those it derives `meshFilesFound` and `meshFilesMissing`. That is a second version of the load's logic that stops at "the file exists". A corrupt or unsupported mesh file looks the same as a good one, and this tool's warnings can drift from what a real load says.

The fix is to make the tool run the load's own mesh-placement code. That code fills the map's mesh models: the tally, the files with their found path, a read flag, the model, and the materials that will not be drawn, plus counts of files missing and files that failed. I want the summary to read from `map.meshModels` and not keep its own copy, so the three mesh fields in `Summary` go away. `summariseMeshes` gains a `MapData*` and passes the problems through as warnings with no rewording, so they match a load's warnings word for word. I thought about keeping the old pass and only adding a parse step, but that would still leave two implementations to keep in step. The duplication is the real cause of the problem.

The text line changes from "found" to "read" and gains a "did not read" count next to "missing". JSON keeps `meshModelsPlaced` and `meshModelsMissing`, now taken from `filesMissing`, and gains a list of files. Each entry gives the path, the found location (null when the file is not in the roots), the read flag, the vertex and triangle counts, and the materials not drawn. A missing file and a file that failed to read must stay apart: only the first has `found` null, and both have `read` false. `modelsOfOtherKinds` comes from the new tally. The entity-definition warnings and `entityClassesDefined` stay as they are. I reuse the `problems` vector, so it must be cleared between the definitions step and the mesh step, or definition problems would be warned twice.

The surrounding reader API is changing at the same time, and this file has to follow. Proc and collision reading become free functions taking the map, and proc reading also takes a `ProcReadOptions`. There is no device and no surface observer any more. Because of that, `AreaFloors` can no longer watch surfaces stream past, and `printMapInfo` has to call `floors.collect(map)` after reading, before `summarise` uses the floors. `readMapToLookAt` and `readMapAndSource` lose their observer parameter, so their callers elsewhere still need a look. `map.materials` now holds `Material` records instead of names, so the material summary loop reads `.name`.

Order matters in `printMapInfo`. `summariseMeshes` needs the library loaded. It also has to run before `asText` or `asJson`, since both now read `map.meshModels` and not the summary. The existing sequence already puts it before output, so only the argument changes.

Tests should check these cases:
- A mesh file present and valid counts as read, with nonzero vertices and triangles.
- A file present but malformed counts under "did not read" and not under read, with a non-null `found` and `read` false.
- A named file absent from the roots counts as missing with `found` null.
- A file placed by several entities probably appears once in the files list.
- The warnings printed match what a scene load prints for the same map.
- The floor figures are unchanged now that floors are collected after reading instead of observed during it.